The admin pages for the article JS code settings write their forms in the wrong place in the markup. The form tag opens between the table tag and its first row and closes before the table does. HTML does not allow a form in that position, so a browser may move it or close it early, and the form's fields can then fail to be submitted. The JS list page and the navigation menu pages have the same problem. Each form should wrap its whole table, so that every field in it is sent.

This file's layout should also be brought into line with the project's formatter. That part must not change any behaviour.

Today WriteForm builds its markup in this order: the table with class=form opens first, then the form named form1 with its escaped action, then the header row. It ends with "</form></table>". So the form element sits directly inside a table and outside any row or cell. An HTML parser does not keep a form in that spot. In practice it is likely to end the form at once, or move it out of the table, so the inputs in the rows may no longer belong to the form. That would explain fields not reaching the save and update actions, and the same result could differ from one browser to another.

The simplest fix is to swap the nesting. The form opens first, the table sits inside it, and the output closes with "</table></form>". I considered two other options. One is to put the form inside a single cell. It cannot work here, because the fields are spread across many rows. The other is to link each input to the form by id. That would touch every helper such as TextInput, Checkbox and Select. Swapping the wrapper leaves the rows, the action URL and its HtmlEscapeAttr call, and the submit and reset buttons exactly as they are. Only the order of the opening and closing tags changes.

Some details need care. The hidden hiddenfilename input, written only in edit mode, must still land before the form closes, and it does, because the closing tags come after it. The close order must mirror the open order, or I would just swap one wrong nesting for another. The action string keeps both of its branches: update with id and flag, or save with flag.

The same pattern exists in other places: the JS list page's delform, and the navigation page's naviform and delform. They need the same swap in both their opening and closing tags. Otherwise the admin screens would stay inconsistent and those forms would keep the same fault. Any other page that writes a form inside a table probably deserves a look as well.

While I am in this file, I am also applying the formatter's layout. This covers the position tables, kFlagFields, the long ExecuteScalar and Row calls, and the nested ternary that picks the name in ArticleJs_Add. None of that changes a value or a condition. For example, the position table entries and the lookup in ArticleJs_Edit stay the same. Keeping the layout change separate from the nesting fix in my head makes it easier to check that only the tag order actually moves.

A test should capture the output of WriteForm for a new form and for an edit form. It should assert that the output begins with the form tag and is followed by the table with class=form. It should assert that the output ends with "</table></form>" and that a form close never comes before a table close. In edit mode it should also check that hiddenfilename appears before the closing form tag. Similar assertions on the JS list page and the navigation pages would cover the matching changes there. A check that the action attribute is unchanged for both the save and update paths would confirm that the reordering has no side effects.